The test suites use more than one naming style for constants. A local `constexpr` in the ToolQueue test that loads more groups than the loader's ring is named `k_groups`. Elsewhere, test files use camel-case `k` names such as `kObjPoolSize` and `kCheckerA`. The project is moving to upper-case snake-case names for constants, prefixed by module where that makes sense. This test should follow that style so it reads like the others and passes the naming checks. Its behaviour and its expectations must stay exactly as they are.

GroupsBeyondTheRingStillLoad declares `constexpr int k_groups = 70`. It uses the name to copy star.bin that many times under names g100 onward. It then expects `mdl_queue_begin` to report `k_groups + 2`, which adds coin and coin_NRM. The stray a.b.bin and notes.txt are not counted. After the pump loop it checks each copy with `res_mesh_find` and expects `res_mesh_count()` to be `k_groups + 1`. The only issue is the name: lower-case with a `k_` prefix. That matches neither the old camel-case `k` style nor the upper-case style now being adopted across tests, such as `OBJ_POOL_SIZE`, `SETTINGS_MAX_NAME` and `RES_DISP_CHECKER_A`.

I'll rename it to `TOOL_LOGIC_GROUPS`. The prefix keeps it from looking like a real loader constant such as `RESLOAD_RING`, which the test compares against. I could hoist it to file scope or derive it from `RESLOAD_RING`. But the comment says "the 70 copies", and the value only has to exceed the ring, so I'll keep the literal 70 and the local scope. Every use changes together: the copy loop, the queue-begin assertion, the lookup loop and the mesh-count check. A missed use would fail to compile, so nothing can drift quietly.

No behaviour changes, so no new test is needed. The existing expectations stay as they are: 72 queued entries, `resload_pending()` equal to `RESLOAD_RING` after the first feed, no fatals, and 71 meshes. A build plus a run of this test is enough. The other renamed constants belong to other files and are handled there.